Today Plotmeter links Qt PDF directly into the program. Anyone who runs it needs the Qt PDF library present, even when they never open a PDF, and a build or install that lacks it cannot start at all. PDF reading should become optional at run time. The program should start and work normally without it. Only opening a PDF should fail, and it should fail with a clear message saying that this Plotmeter cannot read PDF documents because its PDF module is missing. The program must not crash or act on a document that never opened.

Right now PdfDocument owns a QPdfDocument, built with std::make_unique in the constructor. A local function, reason(), turns QPdfDocument::Error values into user-facing text. It has specific wording for a missing file, a password-protected document and an unsupported security scheme, and a catch-all "damaged or cut short" for the rest. Because the header forward-declares QPdfDocument and the source includes it, the program links against Qt PDF unconditionally. That hard link is what I want to remove.

My plan is to move all Qt PDF use behind an abstract PdfRenderer interface that lives in a separate shared library, libplotmeter-pdf. It exports a factory under the name in newPdfRendererSymbol. The error mapping moves with it: the renderer's load(path) returns the reason as a QString, so the wording of reason() has to be kept in the module, and those texts should not get lost. I load the module with QLibrary rather than a plugin system because I need only one entry point. It is also simpler to look for the library file by name in a few known folders: the application directory, an install directory (PLOTMETER_MODULE_DIR), and the build directory (PLOTMETER_BUILD_MODULE_DIR) so tests can find it. The resolved function pointer is cached in a function-local static, so the search happens once per process. A missing module stays missing until the program restarts, which is acceptable.

Edge cases: when the module is not found, newRenderer sets error_ to the "PDF module is missing" message and returns null. The constructor then returns before calling load. Every accessor must then avoid touching a null document_. pageSize already guards on error_.isEmpty() and returns an empty QSizeF otherwise. I still need to check that pageCount, render and the page-picker dialog behave when document_ is null. They probably do, since callers are expected to check error() first, but a guard costs little. I also don't unload the QLibrary. The QLibrary object goes out of scope but the library stays loaded, which matters because the function pointer and the renderer's vtable live inside it.

Other work: the header now forward-declares PdfRenderer instead of QPdfDocument. The build needs a new shared-library target for the module that links Qt PDF, while the main program stops linking it. The two directory macros have to be defined as compile definitions. Installation must put the module where PLOTMETER_MODULE_DIR points, and packaging may need to ship it beside the executable.

Tests should pin down three things. With the module built, a real PDF still opens and reports its page count and page sizes as before. A password-protected or truncated file still yields the matching reason text from the renderer. And a document with no pages still reports "the PDF document has no pages". Simulating a missing module is harder because the entry point is cached. A separate test process, or a test run with the module paths pointing elsewhere, would cover the missing-module message and the null-safe pageSize.